When a contour loop is too short to hold the tabs requested for it, the generator should not fail silently or place tabs that don't fit. It should cut that loop without tabs and say so in a note and in a program comment, giving the loop's length. If the cut goes right through the blank, it should refuse the job instead, since the part would come loose under the cutter.

The contour op takes a "tabs" request with a count and a width and places that many tab centres evenly along the grown loop, starting from its first vertex. When the loop is shorter than the tabs need, I want a clear outcome. In the test the rect is 4×4 mm and the cutter is "flat 6", so the grown loop measures 34.8 mm, while a single 20 mm tab is asked for. Normally such a loop should be cut without tabs, with a note like "contour: loop 1 (34.8 mm) is too short for 1 tabs of 20 mm - cut without them". That same text goes into kept.info.notes and into the program as a comment. Parentheses cannot nest inside a G-code comment, so the round brackets in the message have to become square ones there. I still need to check that the comment writer already does that swap.

The decision depends on whether the cut goes through the blank. With p.blank set and a blank_bottom of -3 against a depth of 3, the contour reaches the bottom of the blank, so an outline with no tab would leave the part loose. In that case I return an error naming the loop and its length, and suggest narrower or fewer tabs, rather than just a note. The tests cover both paths using the same job, with the blank box set only in the refused case.